The helpers that describe and open the patch catalogue connection are still named ODBC_MySQL_CONN_STRING and ODBC_MySQL_CONN_OPEN. These names are misleading. The first returns a structured platform::DbTarget, not a connection string, and neither helper involves ODBC directly. They should be renamed after what they do, the catalogue target and opening the catalogue, so that readers are not misled about the backend.

Today ODBC_MySQL_CONN_STRING fills a platform::DbTarget from gPatchServer. The header comment says this covers database "mgmt", the euckr character set, and limits on connecting and reading. ODBC_MySQL_CONN_OPEN resets the connection. It opens through platform::database().open when gPatchServer.isSet(), and otherwise records the "no patch server" error. connectLogged calls it and shows the error dialog on failure. The names suggest a connection-string API that this code does not use, so they describe the mechanism wrongly. I am renaming them to catalogueTarget and openCatalogue, which name the thing being connected to rather than the transport.

This is a pure rename with no behaviour change. The bodies, the error text and the failure path in connectLogged stay as they are. I have to update the header declarations and every call site across the project. I also need to grep for any other callers of the old names, because anything I miss will fail to link or compile. That is the real check here. Existing tests around catalogue connection failure, when no patch server is set, should still pass unchanged.